Translated lines that carry numbers are filled in several different ways across the app. Some only handle %1, and some look up each mark with its own search. A translator cannot count on freely reordering the numbers in a line. I want one consistent rule everywhere: any %N may appear in any order, and a mark with no value, or a lone %, stays exactly as typed.

Today each place does its own substitution. The classic report has a local `line` that walks the text once and swaps `%` followed by a digit whose index fits the values. The relativity code declares its own `fillIn`, described as a one-pass replacement of %1 … %9. RunPace's `filled` runs `find` for each mark in turn, so it replaces only the first occurrence. It can also re-substitute inside a value it already inserted. `unreceivedPeriodLine` handles only %1, by hand. These copies behave differently on the same translated text, which makes translations fragile.

I will make a single one-pass `fillPlaceholders` the only implementation and route all of these through it. That means the report `Lines` helper, `filled`, `unreceivedPeriodLine` and `periodBlock`. I will drop the local `line` and the `fillIn` declaration. A single pass is better than repeated `find`, because an inserted value is never scanned again and every occurrence of a mark is handled. The test should pin the in-order case, a reordered "%2 … %1", a %3 beyond the supplied values staying literal, and a trailing "5 %" staying untouched.